The streaming mode passes and writes parts of the token list early while the source is still being read. To do that it holds reports back, retries attempts with the whole list, and keeps a large block of state in the context. That adds complexity and makes report ordering hard to follow. Remove streaming so each attempt scans the whole source first, then passes and writes it, and reports go straight to standard error again.

Right now writeMessage takes the context and checks ctx.stream.holdMessages. While that flag is set it appends the text to ctx.stream.messages instead of writing it. releaseMessages clears the flag and flushes whatever was held, and the driver's HeldReports destructor calls it when an attempt ends. Holding exists only because an attempt that passed parts early might be made again with the whole list. Once streaming goes, with StreamState, the wholeList restart and the part worker, there is nothing left to hold. The simplest result is a writeMessage(text) that flushes stdout, writes the text to stderr and flushes stderr. I would rather drop the context parameter than leave it unused. A release hook that does nothing would be dead code, so releaseMessages goes too.

The header comment about held reports and the mention of driver/stream.cpp also go. Every caller has to change: report itself, the database item reader's port-allocation message, and probably others that still need a search. The driver now calls runStatementPass and writeOutput in order. A test should check that a warning from compileSource appears on stderr at once and in order relative to stdout, and that the "Unable to allocate a port or object" message still comes out as one line.